The window-rendering benchmark times only the warm case. Rules are already compiled and tables already remembered, so every figure shows a re-render. It also checks a single absolute goal of 5 ms for both renderings, and that number means different things on different machines. I want the benchmark to also report the cost of a first rendering, where rules are read and compiled anew and nothing is remembered. I also want each result set against a simple baseline measured in the same process. The goals then become: a first rendering under 10 ms, and warm renderings within twice the baseline.

Today BM_RenderBoth takes the fixture's controller and calls reportHTMLForExport(false) and reportHTMLForExport(true) on each iteration. It records the combined size as a "bytes" counter. After the first iteration the rule set is compiled and the rendered tables are remembered. So the benchmark only ever sees the cheap path, and the expensive path that a user meets on opening the window goes unmeasured. The header comment gives the goal as an absolute 5 ms, which is not comparable across machines or under a loaded CI runner.

For a machine-independent figure I want a floor. The floor is the least work any rendering of this report must do: take the same section labels, summaries, captions, row keys and values, escape them with QorvCSHTMLReport::escapeString, and append them into a page. It does this twice, once for each rendering. To keep the texts identical I will move the value expression out of itemsForReport into a static SectionContent::valueText(index, row). The floor and the content then share it, and the two cannot drift apart. The floor returns the total size, and DoNotOptimize on the buffers stops the compiler from eliding the work. I time it over 15 runs with steady_clock and take the median with nth_element, so one noisy run does not skew the ratio. A function-local static means the floor is measured once per process and shared by every benchmark.

BM_RenderBoth and BM_RenderFirst then report floor_ms and x_floor. I cannot take the ratio from Google Benchmark's own timing alone. The first-rendering variant pauses timing, and I need a per-iteration total that I control. So I time the two render calls myself with steady_clock, add up the durations, and divide by state.iterations() and by the floor. Setting the counters after the loop works because iterations() is known by then.

I will share the body in a renderBoth(state, first) helper. BM_RenderBoth passes false, and a new BM_RenderFirst passes true. In the first variant, each iteration calls QorvCSReportCupelController::forgetCachedRules() and then cupelController()->cupels() inside PauseTiming/ResumeTiming. Reading the files is excluded on purpose: at start-up they are read anyway, and what I want to measure is every row passing through freshly compiled rules. I need to confirm that forgetCachedRules exists and is reachable from here. I also need to confirm that forgetting the rules really forgets the remembered tables. The table memo is keyed on a rule-set signature and clears itself when that changes, so it probably does, but that depends on how the signature is formed after a reload. If it stays the same, "first" would quietly measure a warm render.

There are edge cases. PauseTiming has overhead of its own, but my manual timer sits inside the resumed region, so x_floor is unaffected even if the reported wall time shifts slightly. The memo's capacity has to hold 100 tables, or a warm run would keep re-rendering. I need to check this against TableMemo::capacity, which is now least-recently-used rather than cleared all at once. The includes grow to cover the HTML report and cupel controller headers, plus <chrono> and <algorithm>.

Once this is in, the benchmark itself is what pins the behaviour down. BM_RenderFirst should stay under 10 ms. BM_RenderBoth's x_floor should stay at or below 2. Both should report the same bytes, which shows that the cold and warm paths produce the same output size.